The menu captions shared by every window (File, Exit, Help, Online Help, Visit Us Online, the two forms of Check for Software Update, About Software, Donate, Make Money Online) are plain English literals. Qt's translation tools never pick them up, so a translated build still shows English menus. The rest of the interface is being made translatable. These captions should be marked so they land in the translation catalogue under a single group of their own, and every window should show them through the translation lookup. Untranslated builds must keep showing exactly today's text, access keys included.

Right now the menu design header holds each caption as a bare char array. The hub's BuildMenus and the body window's constructor wrap them in QString::fromUtf8, so nothing passes through a translator. lupdate only collects strings that sit inside a translation call or macro, which is why these captions never reach a .ts file. The hub design header and the body window are moving to a pattern: a kTextGroup constant names the context, the literals are wrapped in QT_TRANSLATE_NOOP with that context, and call sites go through Translated from windows/kit/translated.h. I'll follow that pattern here with a "Menus" group.

QT_TRANSLATE_NOOP expands to the source string, so each constant keeps its char-array type and its value. Code that still reads the raw bytes sees no change. The macro needs a literal context, not a constant, so "Menus" has to be written out in every entry and has to match kTextGroup exactly. A typo in either place means Translated looks in the wrong context and silently falls back to English. I'd rather keep the constants in this header than call tr() at the call sites. Doing that would scatter the strings and lose the single place where the captions live, and these captions are shared across windows.

Access keys are part of the text, so translators get "&File" and "E&xit" with the ampersand in place. The two update captions differ only in their access key, and they stay as separate entries so each can be translated on its own. I'm leaving the object names such as mnuFile and mnuExit alone. They are identifiers, not user text. The header needs translated.h included so the macro is defined wherever it is used.

Call sites must switch to Translated(menu_design::kTextGroup, …). That covers BodyWindow's File menu and Exit item and HubWindow's File menu and Exit item. AddHelpAndDonateMenus receives the update caption, and probably builds the Help and Donate items from these constants as well, so that still needs a look to make sure it translates rather than calling fromUtf8. A test should check three things. With no translator installed, every caption reads exactly as before. With a test translator loaded for the "Menus" context, the File and Exit entries in both the hub and a body window show the translated text. And kTextGroup equals the context string the extraction uses.